Dialling a contact from the command line (for example `zarvoth --dial Ann`) does not work properly inside a Snap or Flatpak. Only the desktop portal may open a tel: link there. Today the sandboxed path relies on machinery that needs a graphical application, which a plain command does not have. A command should never pull in the window's libraries. Inside a sandbox, a dial from a command should ask the portal to open the tel: link. The desktop's own tel: program must not be started as well. When no portal answers, nothing should be dialled and the user should get a clear error with a failing exit status.

Today the telephone class decides whether it is sandboxed by checking for /.flatpak-info or the SNAP variable. When it is, it hands the link to QDesktopServices::openUrl. That is a Qt GUI facility. It only does real work through a platform integration, and a command-line invocation never sets one up. So `--dial` inside a Snap probably cannot reach the portal at all. Making it work that way would mean creating a graphical application object and loading the window's libraries for a command that has no window.

I want one small piece of desktop plumbing that both the window and the commands share. It would contain the sandbox check and a direct call to org.freedesktop.portal.OpenURI over the session bus, using only Qt's D-Bus and core parts. The header can also hold the browser opener, so every "hand a link to the desktop" path lives in one place. The telephone class then just delegates: its behindPortal forwards to the shared check, and open() calls the portal function instead of QDesktopServices. I prefer this to keeping QDesktopServices and starting a QGuiApplication for `--dial`. That would drag in the display requirement and the very libraries the commands are meant to avoid.

The portal's contract shapes what "success" means. OpenURI answers at once with a request object path, and the actual choice of program comes later through that request. Waiting for the later response would block a command on a user's choice. So I treat a successful reply carrying a path as "opened". I treat an error or no answer, meaning no service owns the portal name, as failure. That failure has to surface the same way as any other failed start. The command should print "zarvoth: The telephone program could not be started, so 047123 was not dialled." and exit with 1. It must not silently fall back to xdg-open or the desktop's tel: handler, because inside the sandbox that is exactly what must not happen.

There are edge cases for the test itself. The child process talks to the test's private session bus. The fake portal is registered in the test process, so the test's event loop must keep running while the child waits for its reply. That rules out QProcess::waitForFinished and calls for a QSignalSpy on finished with a generous wait. The first dial runs before anything owns org.freedesktop.portal.Desktop, which covers the unanswered case. The portal object is then registered and unregistered afterwards, so later tests see a clean bus. SNAP is set in the child's environment only, on top of the recording desktop's environment. That way, if the desktop's tel: program were wrongly started, the recorder would notice.

What the test should pin down is this. Without a portal, the exit code is 1 and stderr starts with the not-dialled message. With a portal, the exit code is 0 and OpenURI received exactly "tel:047123", the number Ann resolves to. Finally, the recording desktop's handled count does not grow, which proves the portal alone was asked. The fake only needs to implement OpenURI with its three arguments and return a request path; exporting its slots is enough.

Elsewhere, the command-line test that checks missing modules is being generalised from the sync module to the window module too. That fits the goal of commands loading graphical code only when a window is actually wanted. I should still check that every other caller of QDesktopServices in the program's non-window code goes through the new helpers as well.